Each firmware upgrade channel (Wi-Fi, serial and Bluetooth) keeps its own copy of the 8 MiB image buffer. Each one allocates, fills and frees it by hand, and each checks bounds its own way. The checks count blocks rather than measuring against the image size, so a channel can accept data that does not fit the image.

All three channels should handle the image the same way:
- Every stored block is checked against the image, and a block that does not fit is refused.
- A block that arrives before the start frame is refused.
- A new transfer always begins from a zeroed image.
- The memory is given back when a transfer finishes or is reset.

In the Wi-Fi channel, `g_image` is a plain byte vector. On "$$SS" it is assigned `UPDATE_IMAGE_SIZE` zeros. A data frame is refused only if the vector has the wrong size (meaning no start was seen) or if `g_blocks` has reached `UPGRADE_MAX_BLOCKS`. Otherwise the block is copied with `memcpy` at `g_blocks * UPGRADE_BLOCK`. `Upgrade_FinishTransfer` writes the image to the file from the vector's data, and both that function and `UpgradeChannel_Reset` free the memory with `clear` plus `shrink_to_fit`. The serial and Bluetooth channels repeat the same pattern, each with its own guard. None of these guards compares the write offset plus length against the image size. Bluetooth shows why that matters: its last slot can be given a full `BT_UPDATE_BLOCK`, and the slot count times the block size runs past 8 MiB.

I could add a size comparison at each `memcpy`, but that would be a fourth or fifth copy of the same logic. I prefer one shared image type in `update/update_image.h` with these operations:
- Start: allocates and zeroes.
- Write: returns false when the image is not open or the range does not fit.
- Close: used on reset.
- Release: used after a finished transfer.

I need to confirm in that header what separates Close from Release. Probably both drop the storage.

For this file, the write call itself becomes the refusal test. I keep `g_blocks >= UPGRADE_MAX_BLOCKS` first, so `||` short-circuits and no write is attempted past the block limit. A refused block still sets `g_overflow` and logs the same message. The CRC is chained and `g_blocks` advanced only when the write succeeds. A block that arrives before "$$SS" now fails because the image is not open, which replaces the old size check. `Upgrade_FinishTransfer` reads through `g_image.bytes` for `g_blocks * UPGRADE_BLOCK` bytes, which a successful write path keeps within the image. It then calls Release, and reset calls Close.

The same substitution applies to the serial and Bluetooth channels:
- Serial tests `g_image.open` instead of the vector's size, and hands `bytes` and `UPDATE_IMAGE_SIZE` to `Decodefile`.
- Bluetooth folds Write into its block-refusal condition, so an oversized last slot answers as a failed checksum.

Start must zero the whole image every time. Otherwise a slot left empty in a new transfer could carry bytes from an abandoned one and break the CRC the phone computes over zeros.

The tests should pin down these cases:
- Bluetooth's last slot accepts exactly the remaining room and refuses one byte more or a full block.
- After an abandoned transfer, untouched slots read as zeros.
- On Wi-Fi, a data frame before "$$SS" and one at the block limit are both refused and set the overflow flag.